When an operator clears the run flag, the daemon only stops after the sleep it is in has ended. That sleep can last hours, for example before a pass. Today the operator is not told when the stop will take effect. Stop and status should say when and why: the time the current sleep ends and what it is waiting for. A stop with no daemon connected, or with the daemon idle, should promise no time.

The daemon's handlers sleep on the Clock that TLEAutomation holds as clock_. The run flag is read only once per turn. No record of a sleep in progress exists, so the console cannot compute when a withdrawn flag is honoured. I'd rather not add a store write at every sleep call site. Instead I wrap the injected clock in a RecordingClock member and point clock_ at it. It passes now() straight through. Before each sleep longer than RECORDED_SLEEP_MIN (5.5 s, just above the idle poll) it stores the sleep's end and a reason. Short idle polls therefore don't hammer the store. The reason comes from context: run_forever sets the state before each tick, and a failure flag before the 10 s error pause. A handler can name a single sleep, as in the pre-pass sleep in wait_passes.

A RedisError while recording is logged at debug level and swallowed, because the turn's own commands will report a broken store. The member has to be declared before clock_ so it is initialised first. RedisState needs set_sleep and get_sleep, and the console derives the pending time from them. The test should pin several things. Status with the flag on shows nothing pending. Stop shows the time rounded up and the reason. A past sleep end reads as waiting for the current turn to end. An idle daemon or no connected daemon promises nothing.